The browser build and the command-line tool describe a generation run in two different ways. The web layer has its own request with its own field names: log, theme, clock, and a game version where 0 means "detect". That request then gets copied one setter at a time into StatsGenerator, and the command line sets up the generator through those same setters by a separate path. Every new option has to be wired through both paths, and they can drift apart.

I want a single description of a run that both front ends fill in and hand to the generator whole. The browser-facing exported C functions must keep their names and their meaning.

Today the WebAssembly entry points build a PageRequest. That type has a plain std::string log and theme, an int gameVersion where 0 means auto-detect, and a clock. generatePage copies those fields into a default-constructed StatsGenerator through SetLogText, SetThemeText, SetAutoGameVersion or SetGameVersion, SetAwardSelection and SetFixedTime. The command-line configure function does the same thing through the same setters, and it adds SetLogFile. So the generator's state is assembled piecemeal in two places, and its members such as autoVersion_, logText_ and recordEvents_ mirror the setter calls.

The shared GenerationRequest is meant to carry all of this as values: an optional logText and themeText, a logFile, an optional gameVersion, the awards array, a fixedTime, and the classifiers, recordEvents and compareVersions knobs that parse and readLog consult. StatsGenerator takes it by value in its constructor and reads request_ directly. "No version" is then expressed as an empty optional, and readLog derives autoVersion from that. I prefer this to keeping the setters and adding a conversion helper, because the helper would just be a third copy of the wiring.

In this file the exports now fill GenerationRequest directly. The log and theme buffers are handed to JavaScript as the data of a freshly emplaced string of the requested size, filled with NUL bytes. The built-in theme choice assigns a std::string built from the string_view. The clock maps to fixedTime.

The version needs care. JavaScript still passes 0 for "match the log", so I translate 0 into std::nullopt and any other value into an engaged optional. The generator's constructor then maps an engaged value to Beta2 only when it equals kGameVersionBeta2, and to Beta1H otherwise. An unrecognized number therefore still gives the older set, and as before it does not trigger detection. The awards export keeps its bounds check against kAwardCount.

Because logText and themeText are optional now, a caller might never fill one of them. generatePage should treat a missing one as empty, so the existing "The log is empty." message still fires and looksLikeText always sees a string. The command-line makeRequest copies options.gameVersion straight across, since it is already optional. It parses SOURCE_DATE_EPOCH directly into request.fixedTime and sets logFile. The public Run stays; RunWithoutPage becomes runWithoutPage, so its callers need a look.

The browser tests should build requests with designated initializers and keep pinning the named failure messages: empty log, binary log, and binary theme. They should also keep the case where trailing zero bytes are left to the reader, with fixedTime 0, detecting gameVersion 2 when no version is given.